Every character currently gets its own rasterisation and its own atlas slot, even when it draws exactly the same glyph as another character. The worst case is text full of characters the fonts lack: each one rasterises the missing-glyph box again and takes another atlas slot. Characters that share a glyph should share one rasterisation and one atlas slot, so the atlas stops filling up with duplicates.

Today `CTextFont::Glyph` keeps its cache by character. For characters below 256 it stores an `SGlyph` by value in `m_Low`, with a parallel `m_LowReady` flag. Higher characters go in `m_High`, an `unordered_map<char32_t, SGlyph>`. On a miss it calls `ResolveFace` to get a face slot and glyph index, then `Rasterise` into that character's own entry. Nothing notices when two characters resolve to the same (face slot, glyph index) pair. Every unmapped character probably resolves to the same missing-glyph index, so each one costs a fresh rasterisation and an atlas slot.

I will cache the rasterised glyphs by (face slot, glyph index), packed into a `uint64_t` with the slot in the high 32 bits. A new `Lookup` resolves the face, then does `try_emplace` on that map and rasterises only when the key is new. The per-character caches become plain lookups, so they hold pointers into the glyph map instead of copies. `m_Low` becomes a vector of pointers with null meaning "not yet looked up", which replaces `m_LowReady`, and `OpenPrimary` must fill it with `nullptr`. Holding pointers is sound only because `unordered_map` keeps element addresses stable across rehashing; a vector of glyphs would not. The per-character maps still earn their place, since they skip `ResolveFace` and any fallback search on repeat characters. `RasterisedCount` should now mean distinct glyphs. That holds if `m_Rasterised` is counted inside `Rasterise`, which I still need to check.

A test should render two different characters that no font covers, or a low and a high character that share a glyph. It should assert that they return the same `SGlyph` (same atlas slot) and that `RasterisedCount` rises by one, not two.